In exact endgame analysis, every root move is solved with the full score window even after a good move is known, which makes the analysis slow. It should get faster while each move keeps a true exact disc score in the report.

Right now, when `exact` is set, the loop over `roots` calls `search.Exact` on each child with the whole window, from `-AnalysisSearch::kExactMax - 1` to `kExactMax + 1`. For a move that ends up worse than one already solved, the work spent proving how far above the best it is not is wasted. I can't turn this into a plain null-window test, because the analysis reports an exact value for every move, not only the best one. So I leave the lower side open and cap the top: the first move in `byOrder` order gets the full window, and each later move is searched with its upper bound at `best + 1`. A value under that bound is exact. A fail-high at `bound` or above is only a lower bound, so that move is searched again with the window starting just below the returned value and reaching up to the top. That yields its exact score too.

`best` is seeded as the first move's value and then kept as a running maximum. The stop check has to stay after the possible second search and before `best` is updated, so that a cut-off search never feeds `best` or `report`. A test should check that the exact per-move disc scores match the old full-window results, including positions where a later move beats the first one.